The status-exports test checks a hand-written list of ten names, while the arm exports now come from the shared exports table. The two can drift: a name added to the table can go unchecked. The test should follow the table, plus the few exports the table does not describe.

Today PlainNames passes a literal list to ExpectSymbols against DynamicSymbols(TARSEL_API_LIB). That list includes GetGeneralInformations, GetGripperStatus, GetQuickStatus, GetForcesInfo, GetSensorsInfo, GetSystemErrorCount, ClearErrorLog and GetPeripheralInventory. Those now probably belong to module "status" in api/arm/exports.txt, and the link, fuzz and Arm code are all expanded from that table's lists. So I'll build the expected names from the table's "status" entries through a helper in a shared testing header. GetSystemError and InitFingers stay as explicit extras. GetSystemError takes an index along with its record, and the other tests write it out by hand too. InitFingers probably doesn't fit one of the table's shapes either.

I'll read the symbols once, then check each name with EXPECT_TRUE(symbols.count(name)) << name, so a failure says exactly which export is missing. ExpectSymbols is no longer used here. ExpectSymbolsStartingWith stays for the codec test. One risk is that a helper returning only the two extras would still pass. The helper should fail loudly if the table has no "status" rows, or I should check that inside the test.